Japanese romaji input in the built packs often gives the wrong first candidate. Common words, particles and surnames lose to rarer spellings or katakana name readings. The most commonly written spelling should come first, so that everyday sentences convert correctly without the user picking another candidate.

The conversions_data table in TestBuiltPacks only checks Japanese loosely. "nihongo" and "watashihagakuseidesu" are allowed rank 3, which I read as "somewhere in the top three." That tolerance probably hides the real problem: the ranking stored in the built ja-JP pack does not follow how the lexicon scores entries. Kana particles, frequent compounds and common surnames can then sit below katakana name entries or rarer kanji spellings. I want the pack builder to score Japanese entries the same way the lexicon does, ordered by how often each spelling is written, with katakana name readings placed last. I prefer that to adding special cases for particles or names, because it fixes every word at once. That builder work is in another file and still needs checking there.

The tests should require rank 1 for cases that matter in practice. Two are full polite sentences, "測定結果を確認しました" and "承認されました". The others are "では" as a two-particle sequence, "に" as a single particle, which is the shortest input and most likely to collide, and the surnames "鈴木" and "中村", which must beat katakana readings. I leave the existing rows and the hangul row as they are.